The greyscale conversion code has lambda bodies written on one line in `ToGrey`, and they run past the line width the rest of the project keeps. Those lines should be wrapped to match the project's formatting, with the conversion behaviour left exactly as it is.

In `ToGrey`, mode 1 passes `greyEach` a lambda that takes the max of r, g and b. Mode 2 passes one that averages them with `(r + g + b + 1) / 3`. Each lambda sits on a single line and runs past the column limit. Other files in the project wrap long expressions, expand one-line function bodies and lay out one statement per line for `case` labels and `if`/`else` branches. Those changes look like a formatter's output at a fixed column width, so here I just break each lambda so its return statement gets its own line.

This is whitespace only. The lambda signatures, the `static_cast<std::uint8_t>` and the arithmetic stay as they are, and the mode 4 lookup-table path is left alone. No test needs to change. The existing greyscale tests, if any, should pass unchanged. Diffing the compiled output, or checking that the pixel results for modes 1 and 2 are the same before and after, is enough to confirm nothing moved.